Every move of a windowed window asks the X server which window manager is framing it, which costs blocking round trips. If that answer has changed, the move's position is dropped and the window is laid out again. I want each move simply recorded, and only a yes/no "is it managed" check kept.

Today `WindowWin32` stores `manager_` from `native_.GetManager()` at `Create`. On every `HandleMove` it calls `GetManager()` again, which goes through `WindowManagerOf`. That function does `XSync` calls, swaps the error handler, and reads `_NET_SUPPORTING_WM_CHECK` twice. When the id differs from the stored one, it sets `frameChanged_` and returns without updating `position_`. The identity is used for nothing else, so I am dropping it. I will turn `WindowManagerOf` into `IsWindowManaged`, returning true in the same cases and false otherwise. Any remaining callers still need a look, and probably only want the boolean. `GetManager`, `manager_` and the `<cstdint>` includes go.

`HandleMove` then returns early while not windowed or minimized. Otherwise it records `client_` and sets `position_` to the client point minus `Frame()`'s left and top. The new order calls `Frame()` before assigning `client_`. I should check whether `Frame()` reads `client_`, because that could change its result.

`frameChanged_` stays; whatever else sets it still needs checking. A test should pin that a move always updates `position_` and `client_` by the frame offsets and never triggers a relayout.